The string table holds only the numbered texts 10000..10108, so the tool has nowhere to keep its own German/English texts, such as new menu and keyboard labels. It needs room for its own entries, starting at 10200, without weakening the check that the original 109 texts remain complete.

The test currently walks StringTable(). It checks that every entry has non-empty German and US English text and that every number from 10000 to 10108 is present. It then requires the set of numbers to have exactly 109 members. Once the tool adds its own texts from 10200 on, that exact count fails even though nothing is wrong. So instead I count only the numbers below 10200, using the distance from the start of the set to lower_bound(10200), and keep requiring 109. The probes that LoadText(9999) and LoadText(10109) return empty stay as they are, since the gap after 10108 stays empty.

Adding entries at the end raises another risk. LoadText searches the table by halves, so an entry placed out of order would quietly make lookups fail. I want the test to require strictly ascending numbers, which also catches duplicates. I'll also update the comment on StringTable() to describe the new range.